Parallel bzip2 block decoding wastes time on memory setup. Each block opens a new decoder stream, and the library then allocates and frees its large working buffers for that one block. The scratch buffers that hold output whose position isn't known yet are also zero-filled every time they grow, and the decoder overwrites those bytes anyway. Over many blocks and threads this repeated mapping and clearing is a real share of the work. Decoding should reuse this memory across blocks on the same thread, and should stop clearing bytes that are about to be overwritten. Output must stay exactly the same.

At present, Work keeps one wrapped buffer per thread across blocks. Each Decode, though, builds a fresh Bzip2Decoder and calls Init() with no arguments, so the library falls back to its default allocator. Every block therefore asks the allocator for the same few large state and table buffers and hands them back when the stream ends. The output side has a similar cost. BlockOutput::scratch and Parked::bytes are std::vector<uint8_t>. TakeScratch resizes to 100'000 times the level, and GrowScratch resizes toward the limit. Every resize value-initialises the new bytes, even though the library writes over them straight away. Run also assigns parked_ from a copied default Parked.

To fix the library side I am adding an overload, Init(allocate, release, opaque), to Bzip2Decoder. It fills bzalloc, bzfree and opaque before BZ2_bzDecompressInit, and the plain Init() simply passes nulls, so existing callers see no change. In this file each worker thread gets its own memory pool, created in Work next to wrapped, so it needs no locking. Allocate takes count times size in size_t and looks for a free block of exactly that size; if there isn't one, it mallocs a new block and records it. Release only marks the block as free again. Everything is freed when the pool is destroyed, which happens when the thread's Work returns. Exact-size matching is deliberate. A stream at a given level asks for the same sizes each time, so a plain list scan is enough. A size-class allocator or a shared global pool would add complexity and contention for no benefit. If a level change ever produced new sizes, the pool would just grow, bounded by the distinct sizes seen on that thread. A malloc failure returns null, and the library reports that through Init failing, which Decode already treats as kBroken, or, for the table buffers it allocates later, through a failed decode call. Release on a pointer the pool doesn't know about is a no-op.

For scratch I am replacing the vector with a small owning buffer. It holds a unique_ptr<uint8_t[]> created with make_unique_for_overwrite, plus a size. Growing allocates the new size without initialising it and copies only the first `keep` bytes. TakeScratch grows with keep 0 and then writes the first byte itself. GrowScratch keeps output.produced bytes, which are the only valid ones. Anything past produced was never meaningful, so leaving it uninitialised is fine as long as nothing reads beyond produced. Held, MoveInPlace and the parked-commit path all need a check that they copy only up to produced or size. Because this type has no capacity slack, each grow reallocates, but the doubling rule in GrowScratch keeps the number of grows small.

The new buffer type is move-only, so a few things have to change with it. parked_.assign(to, Parked{}) needs copies, so it becomes clear() followed by resize(to). ReturnScratch and spareScratch_ switch to the new type. Calls to scratch[0] become data()[0]. Held loses its const, because data() is non-const here. That is acceptable because the callers hold mutable outputs.

The pool's lifetime matters in one specific way. Decode's Bzip2Decoder must end its stream, releasing back into the pool, before the pool itself is destroyed. The decoder lives inside Decode and the pool lives in Work, so that ordering holds. I still need to look at how Bzip2Decoder's End and destructor behave on early returns.

Tests should check that multi-block, multi-threaded output stays byte-identical at several levels, including blocks that end up parked and scratch that grows more than once. They should also cover a truncated or corrupt block, to show that failure outcomes and the too-long limit behave the same as before. Running under a leak checker or sanitizer would confirm that every pooled block is freed once per thread and that no uninitialised scratch byte is ever read.